The form's drawing surface needs reworking. The form's own drawing (Cls, Print, TextWidth and the like, in twips) should be kept as an off-screen image sized to the form's inner area and shown behind the controls. There is no need for a separate paint event for the form to redraw itself. The form should also honour the control-box, minimize-button and maximize-button settings on its window. Closing a form from the window system should go through the normal QueryUnload and Unload sequence. Docking of aligned controls should be something callers outside the form can trigger.

Today the form hands out a generic Surface through Canvas() and declares a Form_Paint handler. That suggests the form redraws on demand, while the comment says the drawing is kept like an off-screen picture. I want the type to say what it is, so the accessor becomes Drawing() and returns an ImageSurface sized to the inner area. With a retained image, Form_Paint has no reason to exist, so I drop it instead of keeping a dead virtual. Any derived forms that override it or call Canvas() will break and need updating; that still needs a look across the project. Also still to check: the image has to be resized in step with the inner area when RaiseResize runs.

NoticeCloseRequest currently takes a bool& accept, so the window layer decides the close from a return flag. I'd rather the form own the whole unload. It asks Query(unloadMode), which runs Form_QueryUnload and reports whether Cancel stayed 0, and then Finish() runs Form_Unload and tears down. Splitting it into two protected halves lets MDIForm query all children first and then finish them, without a half-closed state. That removes the need for the FormInternal friend. RaiseLoad also goes away here; load is probably raised elsewhere now, and I need to confirm that. LayoutInner moves to public, because the window layer and containers need to re-dock aligned controls. It stays virtual so the MDI main window can still place its child area.

For the window flags I add controlBox_, minButton_ and maxButton_, all defaulting to true, plus ApplyWindowFlags. BuildWindow and the property setters can then push the flags to the native window together with borderStyle_. Tests should check three things: a cancelled QueryUnload keeps the form loaded on a close request, the drawing's size follows the inner area after a resize, and clearing maxButton_ leaves the window without a maximize button.